When the library cannot carry out the boot-mode device search, the update entry reports it as "several devices" instead of as an error. It does this because it reads a device count that the failed search never filled in. A failed search should be shown as an error, and nothing should be flashed.

When the update entry opens and the receiver is in boot mode, the code runs a boot search through the library. It then branches on the device count that search is supposed to fill in. If the call fails, the count keeps whatever value it had before, and the code can read that stale value as "more than one device." The user then gets a misleading notice. I want to check the search's own return value before trusting the count, and treat a failure as an error. An alternative would be to zero the count ahead of the call, but then a failure would look like "no device," which is also wrong. The failure needs its own path.

This test pins the behaviour down. It builds a world with a boot-mode receiver and a mouse on a cable, records a prior fail info, and makes the boot search fail. It then expects four things: openUpdate returns false, the notice shows the Error text, no upgrade starts, and UpdateBusy ends up cleared. The repair dialog gets the same check in its own test.